The playback page's search, play and result handlers are still empty placeholders. Searching by day or by range finds nothing. Operators need queries that cover a whole local calendar day, so the shared time utilities must be able to give the first and last second of a chosen date.

The common utility header already turns an instant into local "HH:mm" and "HH:mm:ss" strings and reports the zone offset. Nothing in it goes the other way, from a calendar date to the epoch seconds that bound that day. The playback form's search paths are about to be filled in: normal, event, VCA, local record and local picture searches, plus range reading and per-day pane refresh. Each of them needs a begin/end pair for a day. I add one static helper that takes a QDate and fills begin with 00:00:00 and end with 23:59:59 local time. I do not repeat the QDateTime arithmetic in every caller. A forward declaration of QDate keeps the header light, as it already does for QString.

I build each bound from QDateTime(date, time) instead of adding 86399 to the start. That way a day on which daylight saving begins or ends still gets its correct local end. A test should check a normal day (end minus begin equals 86399), and a DST-transition date where the span differs. The range check that uses the week limit of 604800 seconds probably relies on these bounds and needs a look too.